The main window shows nothing about the CNC machine: whether it is connected, in E-stop, homed, running a program, or faulted. Operators need this state visible at the top of the window. They also need buttons for the common commands, such as start, that act exactly like scanning the matching label.

Today frmMain::buildControls puts the label entry and the option checkboxes (AClear, Overwrite, ShowEd…) into a plain vertical layout. No widget reflects the machine. A command can only come from a scan or from typed text, and typed text goes through the intake's DispatchTyped. I want a band at the top, built on the station's state, that shows the machine's condition and offers buttons. A button must not call the dispatcher directly, because a scan may be in progress. Routing it through DispatchTyped queues it behind that scan, the same way a typed label is queued. It is also recorded in the history with its own origin, Button, so the history view can tell a button press apart from a typed label.

That requires DispatchTyped to take an origin, defaulting to Typed so existing callers keep their meaning. ScanHistory::Begin needs an origin in place of the typed flag. The history view has to render each origin. The screenshot tool should capture the band in every machine state, including a fault. A test should check two things. A button pressed during a scan waits until that scan finishes. The resulting history entry reads "button: …".